Under Wine, a symlink in the skin folder that points to another file whose name differs only in case passes the check that a file was opened under its own name. A lock or temp operation can then go through that link and touch the user's file. That file must be left untouched, and the link must be refused like any other faking name.

Today opened_as_named builds the expected path from the opened folder's name plus the last component of the requested path. It then checks that the volume serial numbers match and compares that path to the file's reported name with CompareStringOrdinal, ignoring case. Under Wine, opening a link such as main.png.bak.tmp1 that leads to MAIN.PNG.BAK.TMP1 reports the target's name. Because the comparison is blind to case, the target passes as the link itself. I make the comparison exact instead. Both names derive from the same opened folder handle, so a plain file opened by its real name still matches byte for byte. A stricter case-insensitive scheme would not help, because the difference is exactly case.

The test helper make_link also needs care. Wine opens any case of a name, so fs::symlink_status or fs::exists on the link can see the cased file and report the link as made when it is not. The helper should instead look for the exact name in the folder listing. The test should create MAIN.PNG.BAK.TMP1 with known bytes and link main.png.bak.tmp1 to it. It should then check that those bytes survive, that both names remain listed, and that the Wine cleanup also removes the new link.